Opening a table or query on a remote database costs one round trip. Reading even a small result costs a second one for the first fetch. Over slow links this doubles the latency of every small lookup. The first rows should come back with the open itself.

Today, OpenTable and OpenQuery in the dispatcher write only the cursor info. The client then has to issue a separate Fetch before it sees any row. The Fetch case already trims a block so that one reply stays within MaxRowBlockBytes, and it throws if a single row is too large to send. I want the open reply to carry the first block as well, up to a fixed count of rows, say 64. So I will pull that trimming into a shared Bounded helper and use it from both Fetch and a new WriteOpened. WriteOpened writes the cursor info, then a flag, then the rows when the flag is set. When the cursor id is 0 there is nothing to fetch, so the flag is false. If the prefetch throws, I also write false and leave the error for the client's real fetch to report, so a working open never fails because of the prefetch.

The client reads the optional block and caches it per cursor. It serves Fetch from that cache only when fromRow matches the cached start. On any mismatch, or when maxRows is not positive, it drops the cache. Tests should cover three things: a small result arriving with no second call, a result large enough that the prefetch comes back with Eof off, and a cursor whose first row is too large, where the open succeeds and the later fetch reports the error.